The lost-port notice checks whether the link is back by asking the global application context for "the active session". It should instead watch the session whose link actually lost its port. The application context should no longer expose an active session. That couples the dialog less to global state, and tests can hand it a session directly.

Today CLostPortDialog::OnTick calls GetAppContext().GetActiveSession() on every tick. It treats the link as back when that session is non-null and IsConnected(). From then on it counts down kTicksOnceBack ticks before the notice closes. The dialog therefore depends on CAppContext carrying a GetActiveSession virtual. The default context returns nullptr from it and FakeAppContext has a settable session field. I'm removing that accessor from the context, so the dialog needs its session another way. The simplest route is to pass a const CSession* into the constructor, store it, and test that instead. A nullptr still means "nothing runs", and the link then never counts as back. The app_context include can go from the dialog source. The header needs only a forward declaration of CSession.

Whoever opens the dialog must now pass the right session, and those call sites still need a look. The tests construct the dialog with &session_ or nullptr instead of setting app_.session. The ticked subclass needs to inherit the constructors. The tests should pin down three things: the text follows the session's connection state, the notice ends after the ticks once the link is back, and with nullptr the link is never back.